When the user switches the band selector, channels already in the table keep frequencies from the old band. Nothing in the channel grid shows which receive or transmit frequencies now fall outside the band being shown. That lets a user write an out-of-band plan to the radio without noticing. Those cells should be visibly marked in the grid, naming the band they miss.

Today ChannelTableModel::data answers display, alignment and DifferenceRole queries, but it knows nothing about bands. The band limits only come into play when a frequency is typed, through CheckFrequency. As a result, a cell that arrived from a file, from a radio read, or from an earlier band is never checked. I plan to have the model hold the shown band's text and its BandLimits, taken from BandText and BandLimitsOf, and expose a new user role after DifferenceRole. For the rx and tx frequency columns, that role returns the band text when the cell is outside the band, and nothing otherwise. The grid delegate can then paint a marker and a tooltip from it without knowing anything about bands itself. The model starts on band index 0. A setShownBand member function recomputes the limits and calls allChanged so every cell repaints.

The band test should be a shared IsOutsideBand helper next to CheckFrequency. An empty cell counts as inside. Text that does not parse counts as outside, since a radio memory can hold junk. The range check is BandLow ≤ value < BandHigh, matching the limits. ChannelsOutsideBand can reuse the helper for a warning before sending. Tests should cover an empty cell, junk text, both edges of the range, and a non-frequency column never being marked.